When a walk query's hop is resolved by looking up the target's key, the query's LIMIT is ignored. All matching walks get built even when only a few are wanted, and that makes some limited queries slower than they need to be. The limit should be respected on this path the same way the general walk expansion already respects it.

In over_walks, `options.limit` is set to `q.limit` only when these are the final walks; otherwise it stays nullopt. `expand_walks` receives `options`, so it can stop early. `bind_hop_by_target_key` gets starts, hops, conditions, tests and budget, but no limit. When it returns a pinned result, the limit is lost and every matching walk is produced. The fix is to pass `options.limit` as one more argument. Passing the computed value, not `q.limit`, keeps the rule that the limit applies only to final walks. `bind_hop_by_target_key` has to change to accept the optional limit and stop once it has that many walks.

One thing still needs a look. If WHERE conditions or distinct-ends filtering run after binding, cutting walks early could drop rows that would have survived those filters. The pinned path's tests may already cover this, but I should check. A test should show that a LIMIT query going through the key-pinned hop returns the same rows as before, with the row count capped.